Every money amount in the planning documents (LDO, LOA, PPA) goes through a one-line helper that only forwards to the value's own two-decimal formatting. The extra name hides how amounts are actually written and gives readers one more place to check. The generators should format amounts directly with the value type's existing two-decimal text. The written documents must stay byte-for-byte the same: "1234.50", "-1.01", "0.00".

In the LDO goals and programs routine, the goal values and the floating and funded debt amounts are formatted with `dinheiro`. That helper lives in the FormatoPlanejamento header, and its whole body is `return v.texto(2);`. Its own comment says the format is two decimals, half away from zero, a point and no grouping. The helper encodes no rule of its own, so I will call `texto(2)` on the `TValor` at each call site and drop the helper from the header. The alternative is to keep it and make it richer, but it has no second job to justify that. The neighbouring `quantidade` does real work, trimming trailing zeros, so it stays.

The one odd spot is the `!achou && atualizada` branch. It writes `dinheiro(TValor())` for the missing debt amount. The helper's comment gives "0.00" as the zero case, so I will write the literal "0.00". A default-constructed `TValor` formatted at two decimals is a roundabout way to say that.

The LOA and PPA generators use the same helper for summaries, program costs, action costs and yearly revenues. They need the same replacement, and the PPA `using FormatoPlanejamento::dinheiro` has to go. The header's opening comment should now say that amounts go through `TValor::texto(2)`. I still need to search the whole project for any other `dinheiro` user, or the build breaks.

The PPA revenues then strip '-' from the text. That keeps working because the string is the same. A test should pin the generated XML values for positive, negative and zero amounts, and for the missing-debt case under `atualizada`, to exactly what they were before.